When the serial adapter is unplugged during a download from the instrument, the transfer log only reports that the download failed for lack of a connection. It should also name the device that went away, so the user can tell an unplugged adapter apart from an instrument that simply stopped answering.

Today a download that loses its device halfway probably ends with a single "Download failed - no connection!" line in the log. From that line alone the user cannot tell whether the instrument went quiet or the port itself disappeared. The serial layer probably does know the port vanished, but that knowledge never reaches the log. I want the failure line kept as it is, followed by a second line naming the port path and saying it "was disconnected." The dialog should still finish as Accepted, and no partial file should be left behind. Where the device-gone signal gets detected and passed up still needs a look.

The test connects to the simulator with a short think time and resets it at 50% progress. It then expects exactly two log entries. The second must start with "/dev/pts/" and end with " was disconnected.". The test also checks that copy.nvf does not exist afterwards.